The directory's result list can only be filled from database queries. Objects found on the map (districts, buildings, routes, stops) and the stops of a chosen transport route cannot be shown there. The list should be able to show both: found objects named by their layer, and a route's stops in route order, where picking a stop also highlights its route.

Today the row builders declared in this header all take an open db::Query and turn each query row into a TGisResultRec. StreetRowName is the only helper that does not need a query. Map selections and transport routes never become rows, so the panel has nothing to show for them. I want these builders next to the query ones, as free functions that are easy to test. One takes a single TGisObject, one takes a vector of found objects, and one takes a TTransInfo and a route index. The panel then only decides whether to append or replace rows. Naming depends on the layer. Layer 19 is a district. Layers 30 to 33 are buildings, with the street, an optional house number, then 52 spaces and the object code. Layer 36 is a route and layer 37 is a stop. Tags are read in Russian through the project's tag reader. If the project has no reader, the tags come back empty.

Objects of any other layer give rkNone and are dropped, and so are null pointers. A stop can be a TGisOst or an object that only carries name tags. For the second kind, I fall back from tag 21 to tag 15. With diagnostic labels, a name shorter than 60 characters is padded to 60 before "(layer:code)" is added; a name of 60 or more gets no padding. For route stops, an index that names no route, or a route without a map object, gives no rows. Missing stops are skipped, and each stop row carries the route's code in ExtraObjs. The tests should pin down each layer's name format, including the case with no house number. They should also check that the tag reader is asked for language 1 and that unknown layers are filtered out. Finally they should cover the padding rule on both sides of 60 characters.